When the driver rejects valid SQL it does not run (procedure calls, WITH, EXEC and similar), it reports "Syntax error at position N…", which blames the user's statement. The message should say the feature is unsupported and still point at where it occurs. The state stays 42000. The read-only message should also show the statement keyword in upper case.

Today throwSyntaxError builds one string: "Syntax error at position N", then either " at the end of the statement" or " near '…'", then the detail. The parser's unsupported() goes through that same function, so a valid CALL or WITH comes out as a syntax error with "not supported by this driver" tacked on. I want to keep the location text but drop the blame. So I'll split the "position N near '…'" part into its own function, describeLocation. throwSyntaxError will use it unchanged, and unsupported() will throw DriverError with sqlstate::kSyntaxError itself, putting the location in parentheses after the message. I won't add a flag to throwSyntaxError, because that would mix two different messages in one function.

The location needs a declaration in the header so the parser can call it. Position still counts code points from 1. In the same area, readOnly gets first.text as the user typed it, so lower-case input prints lower case. A small ASCII upper-casing helper fixes that. Tests should pin the exact unsupported message, both the "near" and "end of statement" forms, that syntax errors keep their wording, and that a lower-case statement gets an upper-case keyword in the read-only message.